The R thread polls the command queue with fixed 5 ms sleeps when it is idle. Taking commands copies them, and removing the front shifts the whole vector. The queue can also be destroyed at exit while client threads still append. Commands should be handed over promptly and without needless copying. The queue must outlive process exit. The tests must keep compiling and keep checking that order is preserved.

Today CommandQueue is a global std::vector<Command>. The consumer copies the front and then calls commandQueuePopFront, which erases begin() and so shifts every remaining element. When the queue is empty, waitForInput sleeps 5 ms, which adds latency to every request that arrives while R is idle. I am turning the queue into a deque that is never destroyed, held by reference, so that q() ending the process cannot race with appending threads. Producers take their strings by value, and the consumer moves the front out with commandQueueTakeFront. An empty queue is now waited on under the lock through commandQueueWait, and both appends and interruptInput wake that waiter.

Because CommandQueue is a deque, the test can no longer assign a vector to it directly. It has to assign the range from c.before instead. The consumer test should check two things. commandQueueFront still shows "first" before the take. commandQueueTakeFront then returns that command and leaves only the second input queued.